When an EXIF block carries a thumbnail stored in strips, the parser does not follow it. It gets dropped, and JPEG output says so in a warning. TIFF output drops it the same way but says nothing, so a user writing TIFF loses the thumbnail without being told. Every output format should warn the same way when it leaves such a thumbnail out. Each output should also word its thumbnail warnings identically, so users see one consistent message whatever format they write.

In ExifOutput::Prepare, after BringExifInLine runs, there is a check for the case where the parse succeeded but produced no IFD1 and no thumbnail while the raw block is at least 8 bytes. It reads the IFD0 offset and steps past the entry count and 12-byte entries to the next-IFD link. If that link is nonzero, it warns that the thumbnail is not a readable JPEG and marks the block changed. The TiffWriter has no such check. It warns only when a parsed thumbnail fails to Plan, and that warning text is a second hand-typed copy of the one in Prepare.

I'll move the link-following check into a function next to ParseIfdAt, called DropsUnreadThumbnail(exif, parsed), and call it from both Prepare and TiffWriter. The two message strings become kUnreadThumbnail and kUnreadableThumbnail, defined once and declared extern in the thumbnail header. That way the wording cannot drift between writers. A shared function beats a second copy in the TIFF writer because the bounds logic is fiddly. The IFD0 offset must be at most size−2 before the 16-bit count is read, and the link arithmetic is done in 64 bits so a large count cannot wrap. That should live in one place. Prepare keeps its `parsed &&` guard and still sets changed, so it rewrites the block instead of copying it byte for byte. In TiffWriter the call sits before the early return for empty EXIF, interop and GPS directories, so the warning comes out even then.

The test for thumbnails in strips already expects one warning from the first write. It should clear the warnings, write the same image to strips.tif, and expect exactly one warning there too.